Reading a large resource as one JSON array happens a few thousand rows at a time. Each slice takes its own turn with the single store connection, so a write that lands between two slices can make the answer a mix of two states of the store. The answer should reflect one consistent state of the store, whole. Getting that must not mean holding the only connection for the entire read, because small commands and writes would then wait behind it. Where a consistent read cannot be had any other way, the old single-turn behaviour is acceptable.

Today `open_store` opens one read-write connection, keys it with the raw key, checks the key by reading `sqlite_master`, and hands it to `StoreHandle`. Every caller takes a ticketed turn with that connection. `records_array_text` reads rowids and then texts slice by slice, each slice in its own turn, so writers can interleave. That keeps latency low, but the result is not one state. Doing the whole read in one turn would fix consistency, but it would stall every writer for the length of the read.

The store runs in WAL mode, so a second connection can hold a read transaction while the main connection keeps committing. I want `StoreHandle` to open such a connection on demand, read-only, with `BEGIN DEFERRED` so every statement sees the state as of the first read. It should close right after, which ends the transaction and drops its page cache. A pool of long-lived readers would keep decrypted pages in memory between reads, and I would rather not have that. The handle header gets a `ReaderOpener` and `with_snapshot`, which falls back to a turn with the main connection when no reader can be opened.

This file has to supply the opener. The connection setup in `open_store`, meaning `sqlite3_open_v2` with NOMUTEX and URI, the error message with the path on CANTOPEN, extended codes, the busy timeout, the cipher log level, and the `PRAGMA key` with the hex key zeroed afterwards, becomes a shared `open_keyed` that takes the open flags. The reader needs the key too, but it must never make one. So I split `load_key` out of `load_or_make_key`: it returns false when the key store has no entry. `load_or_make_key` keeps its behaviour on top of it: it refuses when anything exists at the path, and otherwise generates and stores a fresh key. The reader treats a missing key as `kKeyMissing` and a failed `sqlite_master` read as `kWrongKey`, the same as the main open. It also sets `kPageCacheSql`.

The reader must also confirm `PRAGMA journal_mode` reports `wal`. In a rollback-journal store, a reader's shared lock would block the writer's commit. That defeats the point, so the reader fails and the caller falls back. It opens with `SQLITE_OPEN_READONLY` and no CREATE, so a missing file fails rather than creating an empty database. The lambda passed to `StoreHandle` captures `vault.path` and `vault.keys` by value. It probably keeps the key store alive with the handle, but I should check what type `keys` is. `open_snapshot_reader` swallows the error and returns null, which means fallback. That is acceptable because the fallback still gives one state, just with waiting. If `BEGIN DEFERRED` fails, the reader is deleted before returning.

In `open_store` the order changes a little: the connection is opened, set up and keyed, then comes the chmod to 0600 before the schema turns WAL on, then the key check and the rest. Only the inline setup moves into `open_keyed`. The records code needs a `larger_than_a_slice` count so that small resources keep the cheap single-turn path. The large path goes through `with_snapshot` with an `after_slice` hook, and the header comments need to say which paths may write.

Tests should pin down three things. The writer connection reports `wal` and `synchronous` 2. The connection a snapshot runs on reports `sqlite3_db_readonly` as 1, and a `DELETE FROM records` on it fails. Beyond that, a test that writes from the after-slice hook during a read larger than one slice should show the answer unchanged by that write.